The water circuit on the workshop shelf does nothing when clicked. Its row in the window-type table has no class, so no minigame is created for "MinigameGridCircuit". Players should be able to open the circuit, solve it and return to the workshop.

The window-type table g_windowTypes maps each name that a location script can ask for to a class id. The row for "MinigameGridCircuit" holds nullptr, like most minigames that are not yet ported. When the workshop's circuit spot asks for that window, nothing is created, probably. The jigsaw already works through this same table. Now that the grid circuit class exists, the fix is to include its header and point the row at &MinigameGridCircuit::ClassId. The name stays the same, so scripts that use it need no change. I keep the table-driven lookup rather than adding a special case in gameplay code.

Other work goes with this. The minigame fuzzer needs a row for the new type. The circuit reads a location script, so the fuzzer has to supply that script in memory. The location test should walk into the workshop and click the circuit. It should check that the active minigame is a MinigameGridCircuit with 16 sensors and 42 pipes, go through the intro and skip note, solve the puzzle, and confirm play resumes. Every minigame has a button named "exit", so the jigsaw test must click the jigsaw's own button by its rect instead of by that name.